The sun and sky state is held in process-wide globals. Examples are the sun's date, time, place and angles, the sky coefficients, and the turbidity, illumination and direct-angle settings. Because of this, two models cannot be open side by side. Loading a settings file, computing the sun or rendering without a window for one model overwrites what the program's own model shows. We want each open model to carry its own sun and sky state. The sun computation should read and write only the model it is given. The program's existing behaviour and its tests should stay the same.

Today the closed-form test fixture builds its test sky from the global SunState, reading SolarAzimuth and SolarElevation. The date-and-place test also writes latitude, longitude, zone, date and time into SunState before calling ComputeSunPosition. That function works from free globals. It reads Second, Minute, Hour, Zone, Year, Month, Day, Longitude and Latitude and writes SolarAzimuth and SolarElevation. It then fills a single global SkyCoefficients, picking PerezWeights from the sun bit in IlluminationFlags. EffectiveTurbidity reads SkyTurbidity in the same way. Nothing about the sun belongs to a model, so a second model cannot have its own.

I'm moving that state into the document. The sun's date, place and angles go under doc.Sun, the coefficients under doc.SkyCoefficients, and the turbidity, flags and DirectSunAngles under doc.Settings. ComputeSunPosition, ComputeSkyCoefficients and EffectiveTurbidity each take a TDocument. I considered leaving them on globals and swapping the globals around each call, but that keeps the hidden coupling I'm trying to remove. I keep the no-argument ComputeSunPosition and EffectiveTurbidity as thin forwarders to ProgramDocument. That way existing callers and tests keep working without threading a document through every path at once.

In this test file the edit is mechanical. Every SunState field becomes ProgramDocument.Sun, because the fixture still drives the program's document through the parameterless ComputeSunPosition. DirectSunAngles, SkyTurbidity and IlluminationFlags are still used by their bare names here. I need to check what those names resolve to after the move. They may be references into ProgramDocument.Settings, or something to update as well. The video-export test changes in the same way: its TSunState snapshot is taken from ProgramDocument.Sun. Its pass-start callback signature now takes const TPassInputs&, which probably follows a change elsewhere.

The arithmetic itself must stay unchanged: single-precision universal time, the integer Julian day, and the parallax term. That way the closed-form azimuth and elevation still match within 1e-4. A new test should check isolation. It sets a source document's sun, camera and settings, computes its sun and sky colours, and saves its settings lines. It loads them into a second document and confirms the lines round-trip and the view size is carried. The program document's lines, its derived angles and camera geometry, and its accumulation buffer size must all be left untouched.